On the offset slip, the code cell of a current-account line or a cash-box line cannot be typed into. The only way to set it is the picker, while payment, muhasebe and other lines take typed codes directly. Users who already know the account or cash-box code want to type it and move on.

A typed code should be looked up. A known code fills the line exactly as the picker would, including name, counter-account and currency. An unknown code is refused with a "not found" message, and the line keeps what it had. The bank voucher and invoice forms should accept typed codes the same way.

Today `satirGoster` marks the K_KOD cell read-only unless `koduYazilir` holds, and that covers only the P, M and G line types. In `hucreYaz`, a typed code for those types is simply trimmed, cut to 20 characters and stored in `s.KOD`, with no lookup. C and K lines get no typed path at all: the cell is locked and only the picker calls `kodSecildi`.

The obvious shortcut is to add C and K to `koduYazilir`, but that would be wrong for them. A current-account or cash-box line is more than a code. `kodSecildi` also fills the name and, for a cari, the muhasebe counter-account and the currency. Storing raw text would leave those stale and would accept codes that do not exist.

So I'll add a separate predicate, `koduAranir`, for C and K. It unlocks the cell in `satirGoster` and sends the typed text in `hucreYaz` to a new `koduYazildi(row, kod)`. That function does the lookup and then goes through `kodSecildi`, the same path the picker uses, so typing and picking cannot drift apart.

For K, I use `KasaOku`, which needs the Kasa header included. A miss shows "Kasa Kodu Bulunamadı: " followed by the code; a hit passes KASAKOD and ADI. For C, I use `TypeCariOku`, and the message on a miss comes from the shared `CariKoduRed`, so the wording matches the bank voucher and invoice forms, which are getting the same treatment. On a hit I pass CariKod, CariAd and CariMuh, plus the account's currency, falling back to `m_ctx.YerelPara` when caridvz is empty. I also run `CariMesajKontrol`, as the picker flow presumably does, then refresh totals with `toplamlariGoster`.

Edge cases: typing the same code the line already has, or an empty string, should change nothing. In both cases I redisplay the row with `satirGoster` and return false. On a refusal I must also call `satirGoster` before warning. Otherwise the grid cell keeps the bad text while `s.KOD` still holds the old value.

Returning early from `hucreYaz` skips the cash-rule check at the end of that function. Whether `kodSecildi` or another path covers that rule for K lines still needs a look.

The test should drive the real grid. First it asserts the code cell is editable on both a C and a K line. Then it types an unknown code and checks three things: the exact message, an empty stored code, and an empty cell. Then it types a known cari and a known cash box and checks both the stored code and the name landing in ACIKLAMA1. It makes sense to run the same table over the bank voucher's account column, since that form gains the same behaviour.